Deleting a folder's records from the main window removes that folder's voice messages. It leaves behind the file that records which messages were already heard from the phone. That file then names messages that no longer exist, and a later message with a reused name could show as already heard. Deleting a folder should clear those heard marks too, and only for that folder.

In deleteFolderRecords, the lambda that clears a folder lists the *.wav files in the canonical folder path and passes each one to MessageFile::remove. The heard marks file sits in that same directory, at HeardMarks::path(canonical), but it is not a .wav, so the listing never picks it up and it survives the delete. The simplest fix is to remove it right after the messages, in the same lambda. MessageFile::remove is probably already the routine for deleting a file in the message directory, so I reuse it rather than calling QFile directly. If no marks file exists, it should probably just do nothing, but I still need to check that it does not complain about a missing file.

The test should write a heard marks file for the day being deleted and another for the previous day, which is kept. After the delete, the first file must be gone and the second must still exist. The test should also check that the calls model still shows three rows before the delete, so a marks file in the folder is not counted as a call.